When the game is ended by a logout, Ctrl+C or a closed terminal, it does not shut down the way the Exit command does, so settings can be lost and the exit code is not 0. Such a termination signal should close any open dialog box and the windows as Exit would, so that settings are saved and the process exits with 0.

Today nothing in the app reacts to SIGTERM or similar signals. The process probably just dies, so TForm1's destructor never runs and SaveSettings is skipped. I am adding an object that lives for the duration of the run and turns a termination signal into the normal close path. main creates it right after AppApplication, so the windows close, the event loop ends, and the exit code is 0. A separate case is the display disappearing. Qt's X11 connection then calls exit() and no window is destroyed. For that, TForm1 registers an atexit handler, once, that saves the settings of whichever form has not saved yet, and the destructor clears that pointer.

The tricky edge case is a signal that arrives while a modal box is open. The nested loop has to be closed first, otherwise the main loop never ends. The test opens the status box via Game_Status_MItem. It raises SIGTERM from inside the modal-shown hook and then checks four things: QApplication::exec() returns 0, the box was open, no modal widget remains, and the form is hidden.